The childless earned income credit applies the wrong age limits. The lower age of 19 from 2021 keeps applying to 2022 and later, when the law went back to 25 to 64. On a 2021 joint return, one spouse aged 18 denies the credit even when the other spouse qualifies. Before 2021, someone aged 65 is still treated as young enough. Each of these gives wrong credits for real filers. The credit should follow the statute year by year.

In `eitcr`, when `ieic` is 0, the code truncates `U::agemax` and `U::agemin` and then branches by year. For 2021 and every later year, it denies the credit if either age is between 1 and 18. That is wrong in two ways: 2022 and later keep the temporary age of 19, and a qualifying spouse cannot save a joint return. For 1994 to 2020, it denies when the older age is 1 to 24, or when the older is above 65 and the younger is 1 to 24. So 65 passes, although the range ends at 64. The rule also only looks at the younger spouse being too young, never too old.

I'll replace the two branches with one rule, parameterised by a lower and upper bound. For 2021 only, the bounds are 19 and effectively no upper limit; every other year from 1994 uses 25 to 64. The credit is denied when the older age is given and below the lower bound. It is also denied when the older age is above the upper bound and the younger is either given and too young, or also too old. Ages of 0 or less still count as not given. A single parameterised rule keeps 2021 from being a special path that later years drift into.

Tests should pin down these cases:
- 2022 at 19 gets nothing and at 25 gets the credit.
- 2021 joint with 40 and 18 gets the credit; 18 and 17 gets nothing.
- Before 2021, 65 and 24 gets nothing and 64 and 24 gets the credit.

The existing expectations that encoded the old behaviour have to be corrected. An end-to-end test should confirm the same outcomes through full records.